A list that keeps its counted row places after adding a row alone in a transaction can shift them wrongly when it is marked only by its table's trace. The table's trace also moves for rows the list does not show, so the places should be counted again instead.

Today placesFollowOwnAdd checks that there is exactly one own add and that places are counted before it compares the trace, but never where the mark comes from. insertData marks an own add when the row is added alone while places are counted, also with no regard to where the mark comes from. When the list has no places mark of its own and falls back to its table's trace (setTableTrace), a row inserted by itself grows that trace by one row with the own transaction's number. The code then reads this as the row entering the list and shifts the places past it. But a list like "WHERE TP_SIT = 'A'" may not show that row at all. The trace cannot tell, and guessing from the row's values on the client is not workable. So I require m_placesMarkText to be set in both placesFollowOwnAdd and insertData.

The setPlacesMark comment also needs to say plainly what is required. The trace must be of the list's rows, one entry per transaction that adds, deletes or moves rows of the list. Only then is the trace's single new row the own one. The test should add a "table's trace" case: a filtered list traced through setTableTrace, with one row added. There the places must be counted again, while the existing list-mark cases still keep them.